When a PIN arrives through the smart-card PIN property, parsing it can leave copies of its characters behind in memory the string no longer owns, and an overlong value is read in full before being rejected. PIN characters should exist only in the string the caller gets back, and an overlong PIN should be rejected as soon as that is known.

Today pinFromProperty clears the output string and appends the low byte of each UTF-16 unit with push_back until it meets a zero unit or the buffer ends. Only then does it compare the length against kMaxPinLength. Each time push_back grows the string, it may move to a new allocation and free the old one, which still holds the start of the PIN. An overlong value is also copied in full before it is turned down. PinText and wipe, now taken from secure::wipe, clear strings a PIN has left, but they cannot reach allocations the string has already freed.

I will reserve kMaxPinLength + 1 right after clearing, so that appending never reallocates. Inside the loop I will return false once the string already holds kMaxPinLength characters and another nonzero unit arrives. Otherwise the function returns true. A PIN of exactly kMaxPinLength characters, followed by a zero unit or the end of the buffer, is still accepted. On rejection the string still holds kMaxPinLength characters, so I still need to check that callers wipe it on that path. Tests should cover a PIN of exactly the maximum length being accepted, one character more being rejected, and the string's data pointer and capacity staying the same while it fills.